Reading an .xlsx file is slower and heavier than it needs to be. The whole workbook is first read into memory and then written out again before unzip runs. After that, each part is unpacked one after another: the shared strings only start once the workbook has been unpacked and the first sheet found. Large workbooks should open without holding the whole file in memory, and the unpacking should overlap as much as it can. The check against listed sizes and free disk space must still stop a small archive that claims huge contents from filling the disk.

Today `parse` pulls the file into a string with `FileBytes::read` and hands it to `parseData`, which writes those bytes back to disk as temp.xlsx. `firstSheetPart` then reserves space for the workbook part and its relationships, starts unzip on them and waits for it to finish. Only after that are the sheet and the shared strings extracted. `reserveSpace` sums the listed sizes and adds them to a running `extractedBytes`. It throws when that running total passes `maximumExtractedBytes`, or when the new parts alone exceed the space `std::filesystem::space` reports at that moment. Both costs come from this structure: one full copy of the file in memory, and unzip runs that wait on each other for no reason.

Which part holds the shared strings does not depend on the sheet, so that unpacking can start right away and run while the workbook is read. I want `parse` to open the source as a regular file and copy it straight into the work directory. `parseData` stays for callers that already hold bytes. Both then go through a shared `readArchive`. It decides up front which workbook parts to unpack, starts the shared-strings writer first, then the workbook writer, and passes each `UnzipProcess` to the place that consumes it: `firstSheetPart` for the workbook and `readParts` for the strings. With that, `firstSheetPart` no longer needs the archive path or the byte counter. Passing the processes in, instead of starting them inside those functions, is what lets them overlap.

Parallel unpacking breaks the old space check. Measuring free space again before each reservation would count space that a run already in flight is about to use. So I take one reading of free space before anything is unpacked. It can be missing if the query fails. I then hold the running total of all reserved parts against that single reading, and against the limit, in an `Allowance`. `reserveSpace` returns a bool instead of throwing. That lets the caller handle shared strings that do not fit differently from workbook parts that do not fit, which still fail as an invalid format. How `readParts` treats strings that were listed but not reserved still needs a look. When the workbook or its relationships are not listed, no writer exists and the default sheet part is used, as before.

Tests should pin down several cases. A listing whose combined sizes pass the limit is refused even when each part alone fits. The free-space comparison uses the cumulative total. A workbook without the workbook parts falls back to the default sheet. An unreadable source still reports `cannotReadFile`.